The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Every source file, this one included, should state at its top that it is GPL-3.0-or-later. While touching it, the spawn argument list should also read more clearly.

OpenDocument starts /bin/sh through posix_spawn with a short script. The script exits with 127 if xdg-open is missing. Otherwise it backgrounds xdg-open on "$1" and exits 0. The argument vector is packed onto two lines. The file opens with a one-line comment on its purpose and carries no licence notice. The project is putting a machine-readable SPDX identifier, GPL-3.0-or-later, as the first line of each source and header file. That identifier tells the licence to readers and to scanning tools without a long boilerplate block, and the existing descriptive comment stays right below it.

I am also splitting argv so there is one element per line: "sh", "-c", the script, the "sh" that becomes $0, the name or address that becomes $1, and the closing nullptr. The elements, their order and the const_casts stay the same, so behaviour does not change. The reformatting is probably what the formatter produces. No test is needed beyond the existing build and suite still passing.